Several places in the code read a text file line by line, and each repeats the same open, read-loop, free and close boilerplate and handles the trailing newline in its own way. The mount-table check is one of them. I want these readers to share one line-reading routine so that behaviour is consistent and each caller keeps only its own parsing.

Right now listedInMountTable opens /proc/mounts with fopen and loops over getline until it finds a match. It skips lines without a blank and takes the second field up to the next space or newline. Then it compares the unescaped result with path, and finally frees the buffer and closes the file. storedName, bmconfig::load and readSkinFile carry nearly the same loop, and some of them strip the newline by hand. I'm moving all of them onto a shared helper in textlines.h. It takes a path and a callback that receives each line and its length, and the callback returns whether to continue. The helper itself probably returns whether the file could be opened, which bmconfig::load needs to decide whether to save defaults.

For the mount check, the callback returns !listed so scanning stops at the first match, just as the loop condition does today. A missing file still leaves listed false. A line with no blank is skipped. The mount point is never the last field, so cutting at a space is enough and the newline no longer needs to be in the strcspn set. Tests should cover a plain mount point, one with escaped blanks, a path that is absent, and a line without a blank.